Settings-text, saved-game and game-record helpers sit in a nested `store` namespace inside `zonero`. Tests, benchmarks and library code therefore keep writing `store::` prefixes or `using store::...` lines. The helpers should be reachable directly from `zonero` so callers name them plainly.

The wx agreement test reaches `UnescapeValue` and `RewriteSettingsText` as `store::UnescapeValue` and `store::RewriteSettingsText`. It also carries a `using store::DecodeSettingsName;` at the top of its anonymous namespace. The settings-text tests, the rewrite benchmark and `SettingsEntries::Find` and `Changed` do the same. So do the `AsMap` test helper (`SettingsLines`, `HeaderClose`, `DecodedSection`, `ReadSettingsLine`), the statistics dialog test and the saved-game file tests. The `store` sub-namespace only makes these names longer. I'm lifting its contents into `zonero` itself and dropping the qualifiers and using-declarations at every call site.

In this file the calls become plain `UnescapeValue` and `RewriteSettingsText`, and the `DecodeSettingsName` using-declaration goes. Once the names live in `zonero`, an unqualified `DecodeSettingsName` still resolves here. I still need to check that lifting them causes no clash or ambiguity with existing `zonero` names and no test-local helper shadowing. Behaviour doesn't change, so the existing agreement tests stay as they are. They need only compile and pass, which pins that reading and rewriting still match wxFileConfig.